When an export fills a template sheet, a broken or oversized template sheet cannot be told apart from a failure to write the output. A single huge template row can also be held in memory without limit. The export should refuse such a template, naming the sheet part and the reason, so the user knows to fix the template and not the destination.

Today `SheetFiller::write` takes the sheet bytes but not the part name, and reports any failure through `problem`. The caller cannot tell whether the template's XML was at fault or the output device failed, and the message cannot name the part. `readTemplateRow` buffers each template row whole while it is filled. Nothing caps that buffer, so one very large row grows without bound. `intAttribute` reads the style attribute as an `int`, so extreme values are not handled predictably.

I pass the part name into `write` and record a template-fault flag. I reset the flag at the start of each call and expose it through `templateFault()`. The caller can then phrase the error as a template problem, probably through its new `templateProblem` helper. I cap the held row at `MaxRowSize` (8 MB) by raising an XML error that names the row. Attributes are read as 64-bit and the style is clamped between -1 and the largest int. Tests should cover an over-limit row, an unreadable sheet, and a failing output device, and check that `templateFault()` tells them apart.